On a slow printer, the progress bar freezes while a write waits for the printer to make room, and only jumps once the write returns. Progress should keep moving during that wait and should show what the printer has actually taken, so users can see the transfer is alive.

Today sendAll waits for room with waitFor. That loop polls in cancel-sized slices and stays silent until the socket is writable or the wait fails. The caller only updates progress between writes, so with a large block and a slow peer nothing moves for as long as the wait lasts. I want sendAll to take an optional report callback, defaulting to null so existing callers are unaffected. On every slice without room it is told the unacknowledged bytes plus the part of this buffer not yet sent. That is the count the caller can subtract from its own sent-plus-block figure.

I'd rather not fold the callback into waitFor itself, since other callers use it. A separate wait loop that calls a hook after each empty slice keeps the change local. It should still honour cancel, EINTR and the deadline. On the caller's side, the connection has to pass its report through, and both the streaming and install paths clamp to one short of the whole. A loopback test should check that a write blocked by a slow reader reports at least twice, that the last reported value is below the first, and that the first does not exceed the buffer length.